The animation window tests have grown verbose and uneven. Some keys reach the window through a helper that clicks on whatever widget has focus, while the main window's keys go through the shared press path, so the suites do not drive the app the way a user would. Refusals are spread across a parameterised suite and the family tree test. Some checks are duplicated or spelled out at length. I want a shorter suite that presses keys the same way everywhere and reads each behaviour in one place. Every user-visible behaviour it covers today should still be pinned down.

In the test fixture, `animate` takes the codes first and the ticked IDs second. It opens a picture per code, ticks some of them and presses Ctrl+Shift+A. It then waits for the window to be exposed before activating it. `pausedAnimation` pauses playback by sending Space straight to `picAnimation`. A static `key` helper clicks on `QApplication::focusWidget()` or, failing that, on the window. So two ways of delivering keys sit side by side with the fixture's `press`. Because of the `AnimationRefusalCase` parameter suite, the file also needs `CaseNames::PrintTo`.

My plan is to route every keystroke through `press(QKeySequence(...))` and remove `key`. A keystroke then travels the way a real one does, and when focus lands somewhere unexpected the test fails instead of quietly working around it. I will rename `pausedAnimation` to `paused` and have it press Space. `animate` will take the ticked IDs first and default the codes to `animatedTrunks`, which is what almost every caller passes. Only the huge-tree test passes its own codes. I will also drop the separate exposure wait and rely on `activated`, since that check already fails when the window never comes up. `exportDialog` will return null when it gets a null window. Callers can then write `exportDialog(paused())` and stop at one `ASSERT_NE` on the dialog. Its expectation becomes a single `EXPECT_TRUE(dialog && activated(dialog))`.

The refusal suite becomes one test. Ticking only picture 1 is refused with the "Tick the Parent box" message. After that, `animateLineage(1)` from the family tree is refused with "Picture 1 has no parent in this run." This removes the no-parent half from the lineage test, which can then go straight to `animateLineage(2)` and check all three codes. I am dropping the "NoneTicked" case. The one-ticked case is the boundary just below two and goes down the same path, but I should confirm that the zero-ticked path really shares that check. Without `CaseNames`, both the include and the `using` go.

I am also removing `AnotherPaceOrBackAndForthKeepsTheMomentShown`. Before I do, I need to confirm that keeping the moment across pace and back-and-forth changes is covered somewhere else, probably in the timing tests. If it is not, that coverage is lost. In the export-defaults test, the long run of individual expectations turns into `QList` comparisons. A mismatch will still print both lists, so the diagnostics stay useful. The suffix refusal check loses its streamed message. The old-file write now asserts that three bytes were written, so a failed setup cannot pass unnoticed. In the playing test, I will move the `isPlaying` check down next to the wait for the frame to advance, so the two facts about playback are checked together.

Alongside this, the render-level test that a frame wider than the WebP limit is refused, while GIF is not, goes away with its `RuntimeError` include. The header comment changes to match. After that, the only guard against an oversized frame is the window-level test that expects it to be refused before any replace prompt. I should check that this test still exercises the WebP refusal, because the GIF-allowed side would no longer be asserted anywhere.

The suite still has to pin down several things. Ticked pictures play in ID order. Home, End and the arrows step frames and the slider follows. The drawn frame matches `renderFittedOver` for the halfway in-between. Space resumes playback and Escape closes the window. Ctrl+Return opens the in-between frame as a new picture. The export dialog has its defaults, modality and focus. A wrong suffix leaves the folder untouched. A long export can be cancelled. Each of these should pass with keys delivered only through `press`.